When a record table declares its key column as CHAR and the queue table holds the same key as VARCHAR with trailing blanks (say 'K9 '), the transfer job matches the key byte for byte. It then misses the record the server itself would pick, which is 'K9', because the server stores and compares CHAR values without trailing blanks. The record is not sent, its older copy on the receiver is not replaced, and the queue entry may be left behind. Transfers should match such keys the way the server does, in both directions. The header's notes on memory use should also say truthfully what is held whole.

Today the transfer plan describes a job by its queue table, its key columns and a few callbacks, and every key goes through keyCondition in app/job_support.h as an exact byte match. That is correct for VARCHAR keys. For a CHAR key column, though, the server drops trailing blanks on storage and compares without them. A queued VARCHAR 'K9 ' therefore matches nothing in a CHAR record table when compared exactly, and the slip or address is silently skipped.

To compare the way the server does, the job has to know which key columns the record table declares CHAR. That is a property of the record table, which the plan does not name yet, so I'm adding recordTable to TransferPlan. On the sending side I can open a query of the key columns "where 1 = 0" against it and read the declared types from the column metadata. That is cheaper and more direct than guessing from the queue's types. Keys of padded columns get their trailing blanks stripped before the condition is built. Columns that are not CHAR stay byte-exact, so the look-alike address tests should keep passing. An edge case: a key made only of blanks becomes empty, and that has to be handled.

Other things move along with this. The queue read can take " for update" when the sending transaction uses locking reads, so readStatement gains a locking argument placed after the condition. Failures should name the record's key. That means write must emit exactly one statement per record and receiverDelete one statement per key, and the comments have to state those counts as a contract. The header's claim that memory is bounded by a chunk is also wrong: the window's query holds every queued key for the status count. The comment should say that the records and their script take one chunk, while the queue is held whole.

The test I want uses CHAR keys on both servers. A slip queued as 'K9 ' should replace the central 'K9' record and empty its queue entry. An address queued centrally as 'Z9 ' should do the same toward the site, which pins down both directions and the dequeue.